When a pattern is run from the command line with paths given and "-s"/"-sr", some paths may fail to save into the pattern, yet the exit status can still be 0. A run may also do nothing and quit with no word why. Scripts need an honest status and a reason on stderr.

Today ExitStatus, when QuitAfterStartRun is set, just passes on the backup run's status, or 2 with no run. Startup adds each command-line path one at a time and ignores any failure. So a pattern file that cannot be read, or a path it cannot hold (a line break, too long), leaves the run clean at 0 even though part of what the user asked for was dropped. I plan to have startup add the sources in one go, get back a bool, and set PatternSaveFailed on the state. Then ExitStatus turns a 0 into 1 when that flag is set. A 1 or 2 from the run stays as it is, since it already reports a worse outcome. I am not making it 2, because the backup did run.

For the silent case, the backup run keeps a not-run reason. The window passes it on through NotRunReason, or an empty string when there is no run. The main program prints it to stderr under QuitAfterStartRun. It must be printed before the early return on ExitRequested, because the pane closes before anyone can read it. Tests should pin down that a refused path is reported alone while the good path is still saved, and that an unreadable pattern is never written over.